The generator can only write the first 84 bytes of an Agent record. The monitor reads Agent records of 104 bytes, and of 108 bytes with TimeInNRRC. Because the generator cannot produce those, the monitor's Agent cases are checked against hand-built packets instead of real generator output. Asked for 104- or 108-byte Agent records, the generator should write the whole record, with every field set from its configuration. The monitor can then be exercised end to end on what the generator actually sends, including fields the monitor only displays today.

Today kAgentFields describes the 108-byte Agent record. kAgentLayout takes all but its last field and last display line for the 104-byte form, and kAgentLayoutWithNrrc takes all of it. Some entries, such as TimeInNRRC at offset 104, are built with shown_only, so they are not keyed. The generator probably fills only keyed fields from its ini and writes its 84 bytes, so it cannot fill a full monitor-sized record. I need layouts with the same offsets, widths and display lines but with every field keyed.

I don't want a hand-copied second field table, because it would drift from kAgentFields. Instead, a constexpr template copies the array into a std::array and sets keyed on each element. kAgentKeyedLayout then takes the first size minus one of those, mirroring kAgentLayout, and kAgentKeyedLayoutWithNrrc takes all of them. Both reuse kAgentLines unchanged, since the display is the same. The header needs the two externs, and the catalogue needs to map record sizes 104 and 108 to these layouts for the Agent kind. The catalogue is where the other record sizes are listed.

I also want a reader that undoes store_field, so tests and other code can check a written field. A little-endian field is read as a 16-bit little-endian value. Anything else is read as 32-bit big-endian from the field's first four bytes, which matches how a wider field gets its value followed by zeros. The monitor baselines for agent_104 and agent_108 should come from packets the generator builds itself. Each field should get a distinct value, with the first set to -1 to cover the all-ones edge case. The 108-byte case should carry the release and minor version numbers that select the NRRC layout.